Output names containing non-ASCII characters misalign the "*** Output Function y(..)" report lines, because padding counts bytes rather than visible characters. Names should line up by display width. Out-of-memory reports should also come out the same way wherever memory runs out.

Today `output_line_head` copies the output name and resizes it with blanks up to `problem.ynames_maxlen` when `name.size()` is shorter. Both the length check and `ynames_maxlen` count bytes. A UTF-8 name with multibyte characters is narrower on screen than its byte count, so it gets too few blanks and the "=" column drifts. The same padding is repeated in the cover code. Because `ynames_maxlen` is now measured with `text_width`, the padding should use the same measure through the shared `pad_right`, not a local resize. A name already at or over the width must stay untruncated, as the current code only ever grows the name.

`report_out_of_memory` does the blank line, `check_memory(0)` and `runtime_error(7, ...)` itself. The restart and end-of-run paths need the same sequence, so I delegate to `Diagnostics::out_of_memory`. That version also tolerates a `bad_alloc` thrown while sampling memory. Tests should pin down aligned output lines for a mixed ASCII and accented name set, and that the fault-7 report still appears.